The lifecycle tests peek into the docklet's private instance record, reading its image path fields and its timer-armed flag. They break whenever that layout changes, and they show nothing about what the dock actually sees. The timer tests also rely on fixed sleeps and message pumps of set lengths, so they are slow and flaky on a busy machine. These tests should check only what can be observed from outside: the image the host is told to show, the settings the docklet saves, and when refreshes actually arrive. Timing checks should wait for events, not guess at fixed durations.

Right now several lifecycle tests call `Record(docklet)` and read fields straight off the instance. `ImagePathsAreResolvedAgainstTheDocklet` and `HiddenIconsStartOnTheResolvedEmptyImage` compare `backgroundImage` and `emptyImage` with the expected path and also check the last `DockletSetImageFile` call. `OverlongImagePathsStayWithinTheirField` runs `wcsnlen` on both fields. The timer tests assert `created == 1`. Any of these breaks when the struct is reorganised, even if the docklet still behaves the same. The field checks also repeat what the host call already shows.

For the image tests I'll drop the record reads and compare only the file the host was given, through an `ImageFile(docklet)` helper. The overlong-path test needs more care. What it really guards is that a long `ImagesFolder` combined with a long relative folder does not overflow a fixed-size buffer. Measuring the field's length only proves the string is terminated. It does not prove nothing was overwritten. So I'll build the docklet from key/value settings with `CreateWith`. I'll require a single `DockletSetImageFile` call and require the resulting path to be shorter than `PATH_CAPACITY`. Then I'll read back the saved section and check that the neighbouring values are still intact: `ImagesFolder` at 250 'i's, `BackgroundImage` as "background.png", `FontName` as "Tahoma". An overflow into adjacent fields would show up there. Running it for both `DockletData` 2 and 6 covers the background picture and, with icons hidden, the empty picture. `Host().Clear()` goes at the top of each pass so the call count is per docklet.

The `created` flag stood in for "the refresh timer is still armed". I'd rather observe the timer actually firing, so `OnlyTheRefreshTimerIsHandled` will wait for a timer-driven refresh after the ignored messages and again after the `Tick`. That makes sure neither the stray messages nor the refresh itself killed the timer.

`TimerRefreshesOnceASecondAfterEachRefresh` currently pumps 700 ms and then 2600 ms, and expects three or four refreshes. That is both slow and sensitive to scheduling. I'll record when each overlay arrives and wait until at least four are in. Then I'll require every gap to be at least `REFRESH_PERIOD - 50`. The host is cleared before the tick, so the first timestamp is the tick's own refresh. The first gap therefore shows that the period restarts from the tick. Every later gap rules out two refreshes within one period, which replaces the old "never two" upper bound. The 50 ms slack absorbs timer granularity.

`DestroyStopsTheTimer` sleeps 1300 ms and then peeks once for `WM_TIMER`. That proves little if the machine is slow. Instead I'll arm a second timer on the same window, with id `REFRESH_TIMER_ID + 1` so it doesn't replace the refresh timer. Its period will be `REFRESH_PERIOD + 300`. If the refresh timer were still armed, it would fire before this one. I drain timer messages with `MsgWaitForMultipleObjects` until the later timer arrives, with a 10-second cap. Then I kill it and expect the fired list to hold only that id. If the cap is hit, the list does not end with that id and the test fails clearly instead of hanging.

Other suites that read `Record` directly, such as the settings sheet and menu, probably need the same move to saved settings and host output through a shared frozen-docklet fixture. The harness will need helpers for key/value settings files and for reading saved sections. I'll check those suites too.